Today corvane-eval --batch reads only JSON Lines. A member list that is kept as a spreadsheet has to be converted to JSON by hand before it can be checked. The same list should be accepted as CSV with a header row, in UTF-8 or GB18030, the way corvane's PDF export reads it. The --help text should say so.

The --batch flag's help text says that standard input is JSON Lines and that output is one JSON object per line. Elsewhere the batch reading now goes through a members reader. That reader takes the whole input as JSON Lines or as CSV with a header row, in UTF-8 or GB18030, and evaluateBatch writes one object per member. The help text is now wrong on both counts: the input is not only JSON Lines, and the output is per member, not per line. I'm rewriting the description rather than adding a separate flag, because the format is detected from the input itself. I keep the list of keys the PDF export reads (name, sex, age, file). For the CSV details I point to corvane --help instead of repeating them here, so the two descriptions can't drift apart. The text still says the name is passed into the output.

The exclusion against --ticks, --scores and --personality stays as it is. The tr() string changes, so its translations need updating. A test should cover the new behaviour. One output line comes out per member. Each error line keeps its line number and is also reported on standard error. An input that cannot be read at all produces nothing on standard output, a message on standard error, and status 1.